The Jet translation layer depends directly on the server's Database store interface. That ties the engine to one store and makes it hard to test or reuse on its own. The engine should only depend on a small description of tables and columns that any store can supply. Translations must still be dropped when the schema changes.

Today Database carries the store's whole surface: savepoints, table() returning TableInfo, tableNames, forgetSchema and schemaGeneration. Translator and SqliteGenerator hold a Database& and read TableInfo, so the Jet code reaches into store types. I want the engine to see only what it needs: a table by case-insensitive name, its columns with Jet types, and a generation counter. So I'm putting that in a Schema interface inside the Jet namespace. Database derives from it, which means schemaGeneration moves up into Schema and stops being declared in Database. The engine then takes a Schema& and no longer needs to know Database at all.

Translation holds pointers to the described tables. So both table() and describeTable must keep each table at a fixed address until the schema is forgotten or the generation changes. SqliteDatabase probably needs to keep each loaded table behind a shared pointer so that loading one table doesn't move the others. Tests should check three things. Lookups ignore case. An earlier table's pointer stays valid after other tables are loaded. A schema change made through another connection bumps the generation, so the cached translation is rebuilt.